In Hebrew, the progress window's table garbles the last row's date and time and its "15 / 20" first-try figure. The right-to-left text around them reorders their parts. Each should read as one unit, left to right, as in English. The points column should stay as it is.

Today BuildProgressView fills each row's date and firstTry strings the same way in every language. Under a right-to-left language such as "he", the bidi algorithm reorders the pieces of a date-and-time or of "15 / 20". The digits, slash and separators get shuffled, so "15 / 20" can read as "20 / 15". The fix is to wrap these fields in a left-to-right isolate, U+2066 … U+2069, when the language is right-to-left, and to leave English output unchanged. The same LeftToRight helper also wraps the skipped-line count and the store path that are substituted into translated messages. I reuse it here rather than inventing a second mechanism.

The test builds the view once in English and keeps the last row. Then it switches to "he" and builds the view again. It checks that date and firstTry are exactly the English strings wrapped in U+2066/U+2069, and that points is untouched, since a single number needs no isolate. The English-restoring guard stays in place so other tests are unaffected.